Nothing checks, end to end, that "Send project" through a real MIDI output puts on the wire exactly what a dump file of the same project holds. Nothing checks either that those received bytes, read back as a dump, rebuild the project. Transmit Dump, the command-line export and Receive Dump all rely on that. If the live send and the file ever drift apart, or a value is lost in transit, a musician who records a send and loads it later gets a different project. I want an end-to-end test that sends through the JACK output, captures what arrives, and proves both properties.

This test class already owns a `CJackReceiver` and drives a `CMidiWnd` against it to check timing, such as a single value not being held back. What it lacks is a check of content. Dump files now come from one generator, `ProjectSysEx::Messages(doc, channel)`, which the `syx` command uses instead of draining a never-opened transmit queue. The live path, `CQuenleyDoc::SendProject`, still goes through the window's queue. The two ways of producing the same bytes need to be held to each other, and the reader side (`CSysExReader` plus `CDumpPlan`) needs to be shown to accept what a real send produces.

First I need a way to open the real output that leads to the receiver. Device indices are not stable, so I'll factor an `OpenToReceiver` helper. It runs `Create` and `DMidiOutInit`, finds the device whose name matches `m_receiver.PortName()`, and sets the channel and the device. If no name matches, it returns false, so the test fails with a clear message rather than sending somewhere else. I'll use channel 12 rather than 0 so that a channel byte that is dropped or hard-coded shows up. All Notes Off on that channel is then `BC 7B 00`.

To build the project, I'll put one variation of every kind from `Kinds::kFirstKind` to `kLastKind` into the document, using `NewSectionOfKind` as the template. Odd kinds get variation 0 and even kinds the last variation, so both ends of the address range are covered. Parameters get `(nKind*41 + i*97) % 256`. That spreads values across kinds and indices, and values above 127 exercise the two 7-bit data bytes. Sections take the window when they are created, so a `TransmitWindow::CScoped` must be in place first. Setting parameters probably queues messages, so I'll call `DestroySysExList` before computing the expected dump and before `SendProject`. I'll also clear the receiver after queueing and only then call `DMidiOutActivate`, so everything captured belongs to this send.

For timing, the test waits up to 15 seconds for the window to be idle with an empty queue. It then deactivates, waits for the window to close, and waits for `kLastKind + 2` events, one per kind plus the two All Notes Off. That count probably assumes the kinds are numbered from 1, which I should confirm. I'll concatenate the events and compare them in spaced hex against the notes-off message, the dump, and the notes-off message again, so a mismatch prints readable bytes.

The read-back half feeds the received bytes to `CSysExReader` and applies a `CDumpPlan` to an empty document. `Apply` should report `kLastKind` variations, and the reader should skip exactly the two All Notes Off as other messages, with a skipped total of 2. Regenerating the dump from the rebuilt document must then give the original bytes. That pins down that every value survives and that the reader ignores channel messages without losing sync.